When a capacitor record has a zero value for the series inductance (lesl), the parallel-branch capacitance (cP) or the parallel inductance (lP), the evaluated curves come out as NaN. That happens because a zero element ends up as a divisor. Zero here has a clear physical meaning: a missing inductance is a short and a missing branch capacitor is an open branch. The curves should come out finite and match those limits, the same as a vanishingly small element would give. Records with absent elements are real, and NaN curves make them unusable.

The evaluator works in a fast complex path. It folds the ladder into a fraction so that only one division is needed. Its fallback reruns a point with careful library arithmetic when the fraction leaves the safe range or the result is not finite. An element of value 0 outside the ladder, such as lesl, cP or lP, enters as an impedance like 1/(jω·0). That makes the value non-finite at the source. The careful fallback hits the same zero divisor, so it cannot rescue the point, and the curve turns into NaN.

The fix I prefer handles each zero element as its physical limit before it becomes a divisor: zero inductance contributes nothing in series, and a zero branch capacitor removes that branch. I don't want to clamp zero to some epsilon. That would hide the meaning and could still overflow in the fast path. The comment above the fast arithmetic also needs to say that such elements never become divisors. Where exactly each element is built in BuildModelVector and EvaluatePoint still needs a look, so I can be sure every path, fast and careful, treats the limit the same way.

The test compares each zero record against the same record with the element set to 1e-40. I use SixStageRecord for lesl and ThreeStageRecord for cP and lP. I check at 100 Hz, 1e4, 1e6 and 1e8 Hz that esr and reactance agree within 1e-9 of the tiny record's impedance magnitude. That pins the zero case to the continuous limit, not just to "finite".